The month and year sheets always compute Moon phases for every day they cover, whichever output they are made for. The plain-text sheet never shows the Moon, so this work is wasted on every text `cal` run. Phase computation is not cheap, and a whole year means twelve scans. Callers should be able to ask for a sheet without Moon phases, so that the text output skips that work. JSON and PDF output, and any existing caller that does not ask, should still get phases exactly as before.

At present `ScanRegionDays` clamps its JD range to the supported bounds and then always calls `PhasesBetween` over the day numbers of `first` and `last`. `CalendarMonths` does the same over `numbers.front()` to `numbers.back()` whenever a month has any days. Each day's `SheetDay::phase` is then presumably filled by looking up that vector. `RegionMonth`, `RegionYear` and `RegionCalendarMonths` all go through `ScanRegionDays`, so every sheet entry point pays for the phase search. The cost is not needed when the caller is the text renderer.

The smallest fix is a boolean that runs down the call chain. When it is false, `phases` is an empty `std::vector<std::pair<DayNumber, int>>` in place of the result of `PhasesBetween`. Everything after that stays the same: the per-day code already copes with days that have no matching phase, so an empty vector just leaves every `phase` empty. I could instead clear the phases after the sheet is built, or let the text renderer ignore them, but that still pays for the computation, and avoiding that cost is the whole point. A separate phase-free set of functions would duplicate the scan logic. A conditional at the two `PhasesBetween` call sites is the least invasive change.

In the header, each public function gets a trailing `bool moonPhases = true`. Existing callers and tests keep today's behaviour without edits. `ScanRegionDays` is inside the anonymous namespace, so it can take the parameter without a default, placed just before the `sheet` out-parameter. `RegionYear` forwards the flag into each of its twelve `RegionMonth` calls. `RegionCalendarMonths` passes it to its `ScanRegionDays` call.

The real consumer is `CalMonths` in the command code. It computes phases only when `command.json || command.pdf` is set, and passes that flag to all four entry points. The default text path then skips phase work. I also need to check the other callers of these functions, such as a GUI or another export path, to confirm that they either rely on the default or pass a correct value. A caller that shows the Moon but passes false would quietly lose it.

Edge cases. When `first > last` after clamping, `ScanRegionDays` returns before the phase line, so the flag does not matter there. In `CalendarMonths` the phase call is already guarded by `!numbers.empty()`, and that guard stays. The ternary's two branches must yield the same type. Naming the vector type explicitly makes the empty branch match, assuming `PhasesBetween` returns exactly `std::vector<std::pair<DayNumber, int>>`. I should confirm that, or use `decltype`, so the code does not copy or fail to compile. The flag must change only `phase`; `today` marking, Easter and day ordering must not shift.

Tests should cover both settings. With the default or `true`, a known month such as one with a documented full moon still has the expected `phase` on the right day, for both `RegionMonth` and `CalendarMonths`. With `false`, every `SheetDay::phase` in the month, the year and the region-calendar months is empty, and all other fields are identical to the `true` run. A command-level test should show that JSON output still carries phases and plain text is unchanged.